Platform boot and shutdown always bring up simulated modules, so the platform cannot be pointed at real bus backends. Boot should start whatever bus backends are configured, and shutdown should stop and release them in the same order as before, so real hardware paths can run under the normal platform lifecycle.

Right now boot() starts the device manager, starts the USB host, installs the stream driver, and then calls plugSimulatedModules(). qms_platform_shutdown marks the phase as ShuttingDown and calls unplugSimulatedModules() before usbd::Host shuts down with removalBound. It then shuts down the device manager, calls releaseSimulatedModules(), and closes the registry store. The lifecycle is sound. The problem is that it is tied to the simulated module set. I want a bus-backend layer in boot that decides which backends to bring up, simulated ones among them, and I want this file to call only startBusBackends, stopBusBackends and releaseBusBackends. Branching between simulated and real backends here would spread configuration logic into the lifecycle code.

The ordering has to stay as it is. Backends start after the stream driver is installed. They stop before the host shutdown, so device removals are seen within removalBound. They are released only after the device manager has shut down. The new header has to provide all three functions, and any other callers of the simulated functions probably need updating too. A test should boot and shut down with the simulated configuration and check that devices appear, are removed within the bound, and that shutdown finishes cleanly.